Large pieces passed to StreamedOutput::Append, such as blocks of formatted rows, are usually copied into the 1 MiB buffer and only skip it when it would overflow. I want large pieces written straight out, without that copy, while every byte still reaches the file in the order it was appended.

Today Append copies a piece into the buffer whenever buffer plus piece stays under kStreamBufferSize. Only when that check fails does it flush and decide: a piece of at least a quarter of the buffer is written directly, and anything smaller is buffered. So a 300000-byte block is copied whenever there is room, even though such a piece costs few system calls by itself. I am replacing that rule with a fixed size threshold that does not depend on how full the buffer is. It is checked before anything else. A piece at or above it flushes the buffer and is written directly. A smaller piece is appended, and the buffer is flushed once it reaches kStreamBufferSize.

Order depends on flushing before every direct write. The test should append sizes at the edges of the threshold, 65535 and 65536, and at the edges of the buffer size, 1048575 and 1 << 20, mixed with tiny pieces, and then check that the file equals the concatenation.